Several damaged result files still give confusing errors. If the last HydState time step is a group instead of a dataset, a link to another file, or stored under a name that is not a step number, the reader fails with the HDF5 library's own wording and does not say which step or file is at fault. The same happens when the archived model under `.config/model` holds numbers instead of text. Each of these cases should give a clear message that names the step or dataset and the file, and tests should cover every one of them.

The reader side gets explicit checks: `ResultReader::requireStepDataset` sorts a step path into dataset, group, external link, other or missing, and `H5Reader::readStrings` rejects a dataset whose type is not a string. Those checks need files that are broken in exactly those ways, so this test-helper file needs new corruptors next to `replaceMinWaterDepthWithText` and `removeGroup`. They are declared in the matching header under two short comments.

`ResultsFileMaker` can probably remove paths and write text but not create groups or links, so each helper first removes the step through it where needed and then reopens the file with the raw HDF5 C API. `lastHydStateStepAsGroup` puts an empty group at `lastHydState`. `lastHydStateStepAsExternalLink` puts an external link there that points at "other.h5". That file never has to exist, because the reader must report the link without following it. `lastHydStateStepRenamed` moves the step dataset to a sibling name chosen by the test. A name with a non-digit should give the "holds <name> in its place" message. A numeric name only leaves a gap, and the attribute check reports that. `archivedModelAsNumbers` swaps `.config/model` for a one-element 1-d integer dataset. It has the same shape as the stored text, so the shape and rank checks in `readStrings` pass and only the new type check can reject it. Otherwise a test would pass for the wrong reason.

The helpers open the file read-write with default property lists, close every handle they open, and check no return codes. That is acceptable for fixtures, but a failed setup would then show up later as a confusing assertion. The tests should match the exact message wording: "is a group, not a dataset", "is a link to another file, which the export does not follow", "holds no text but values of another type", and the renamed-step message that names the group and the stray member. Each of these messages should name the file.